Today the session services' set-up hooks for breakpoint categories do nothing by default, so a deliverable that doesn't override them ends up with no breakpoint categories and no default code-breakpoint kind. Every deliverable installs the breakpoint system, so by default these requests should reach it.

Right now CreateBreakpointCategory, SetDefaultCodeBreakpointKind and DestroyBreakpointCategories on TdSessionServices are inline empty virtuals in the header. Set-up completion calls them, but unless a deliverable overrides them the categories never reach the breakpoint system. Since every deliverable installs breakpoint services, the natural default is to forward each call to BreakpointServices(). I'm keeping the methods virtual so a deliverable that needs something special can still override them. I'm not making every deliverable override them, because that would only copy the same forwarding into each one. The inline bodies in the header become plain declarations, and this source file gains the definitions plus an include of TdBreakpointServices.h. I'm not touching RegisterBreakpointWindows; it stays an empty default.

One thing still needs a look: whether BreakpointServices() is always installed by the time set-up completion runs, and before the categories are destroyed at teardown. A test should create a category and set the default kind through the base session services. It should then check that the breakpoint services received the key and the kind, and that DestroyBreakpointCategories reaches them too.